The settings-dialog launchers for templates 200 through 206 each repeat the same few lines: build the dialog on the stack, run it modally over the request's parent, and ignore the result. The only real difference between them is which dialog type is built and which request fields it receives, but that is hard to see under the repetition. Adding a dialog means copying the pattern again. Separately, the System dialog keeps its own copy of the box facts even though its base dialog already holds them. I want one obvious way to launch a settings dialog, and a single place where a dialog's box facts are stored.

Today `RegisterSettingsDialogs` registers seven lambdas with `RegisterDialogLauncher`. Each lambda constructs its dialog from pieces of the `LaunchRequest`, then calls `(void)dlg.RunModal(r.parent)`. The arguments are what differ. `Dlg1_` gets the port, the group and a bool that is true when `r.isNewModel.value_or(0) == 1`. `Dlg1` and `Dlg4` also get `r.portByte.value_or(0)`. `Dlg3` and `Dlg5` get the port and the group. `Dlg2` and `Dlg6` get only the port. The shared construct-run-discard step is written out seven times, so the argument lists, which are the interesting part, are buried in it.

I'll pull that step into a small function template in an anonymous namespace. It is parameterised on the dialog type, takes the parent widget and a pack of constructor arguments, builds the dialog with those arguments perfectly forwarded, and calls `RunModal`. `std::forward` needs `<utility>`. After that, each launcher is a single call that names the dialog and its arguments. Several fit on one line, which also lets the comments sit next to the calls they describe. I considered a macro, and also a table that maps template ids to factory functions. A macro hides types and is awkward to debug. A table would force every dialog's constructor into one shared signature, and these constructors differ. The template keeps each call type-checked and keeps every dialog's own constructor. Forwarding matters little for the temporaries here, such as the `value_or` results and the bool, but it costs nothing. Construction and modal run still happen on the launcher's stack, as before, and the result is still discarded.

The second piece is in the dialog classes. `SystemDialog` passes `box` to `RowDialog` and also copies it into its own `box_`, only so `OnFactoryReset` can call `FactoryResetItem(box_)`. I'll give `RowDialog` a const accessor for the box facts it already stores. Then I'll drop the member and its initializer from `SystemDialog` and have the reset use the accessor. Other `RowDialog` subclasses may hold the same duplicate copy, and that still needs a look.

A test should pin down that each template id, 200 through 206, still opens the same dialog type with the same arguments. In particular, 200 should still receive true only when `isNewModel` is exactly 1, and the ids that read `portByte` should still fall back to 0. It should also check that factory reset still writes item 4 using the same box facts the dialog was constructed with.